Exporting to a Paradox table, or importing from one, fails today with "Paradox tables are not supported". Users keep Paradox data alongside their dBASE and ASCII tables, so Paradox should be written and read like the other formats rather than refused.

Right now `exportRows` and `readSourceTable` both call `refuseParadox`, which throws an Error naming the file and telling the user to pick dBASE or ASCII. The header comments say Paradox is refused for lack of a library. Support is what's needed. A Paradox reader and writer that works on a `RowSet` fits these paths better than any cursor-based route, since both already deal in row sets. So the Paradox branch of `exportRows` returns the written path from a Paradox writer, and `readSourceTable` returns rows from a Paradox reader that honours `limit` the same way the text reader does. With both branches gone, `refuseParadox` has no callers and goes too. The header comments also need updating.

The existing test, `ParadoxAndMissingSourcesAreRefusedClearly`, asserts that the refusal message appears and that no out.db gets written. That is now wrong. I'll cut it down to the missing-source check and rename it to `AMissingSourceIsRefusedClearly`. A Paradox round-trip test (export, then read back, with a limit) probably belongs alongside it.